The incremental algorithm rejects any formula that contains an Until. A monitor built with Algorithm::Incremental over such a formula is refused with "The Until operator is not available yet", even when the semantics is one the operator tree supports. Until should now build and evaluate in the incremental tree like the other temporal operators. Its check should then be dropped so that users can monitor Until formulas incrementally, the same way the naive algorithm already allows.

Right now, when the algorithm is Incremental, refusal() does two things. It first checks operator_tree_available for the semantics' evaluation mode. It then runs holds_until, an explicit-stack walk over the FormulaDefinition that pushes left/right or child operands and reports whether any node is a formula::Until. If one is found, it returns kUntilUnavailableMessage. The tree builder's make(formula::Until&) calls fatal with the same message as a backstop. Once the builder constructs an UntilOperator from the interval and both built children, the walk is dead weight. I will delete holds_until, its <vector> include, and the message constant with its <string_view> include, and fold the Incremental branch back into one condition on the semantics alone. Keeping a narrower refusal doesn't make sense, since the operator is meant to cover every mode the tree can be built in. The order of the remaining checks stays the same: the naive/Rosi/Eager refusal comes first, then semantics availability, then the nesting depth limit. So an Until formula nested past kMaxNestingDepth now gets the nesting message.

For tests, I want the depth of an Until to combine its operands with its interval end. I also want it to print as "(l) U[a, b] (r)". The random-print test should stop skipping Until formulas. The routing sets for left and right should be filled only when signal names are asked for. The differential test against the naive evaluator should include Until. Its stream generator probably needs every signal sampled at 0, because a temporal node only starts from its child's first output, and Until would read a missing operand differently from the naive evaluator.